The app chooses its interface language from Qt's system UI languages, not from the user's locale variables. Someone running with LANGUAGE, LC_ALL, LC_MESSAGES or LANG set, or with a C/POSIX locale, can get the wrong language. The choice should follow the same variables, in the same order, that the C library uses.

At present the overload of makeLocalizer that takes no language list passes QLocale::system().uiLanguages() on to the fuller overload. That list is Qt's reading of the system locale. It does not keep LANGUAGE's colon-separated priority list in the order the C library uses, and a plain "C" or "POSIX" name gives resolveEnglish nothing it recognises. Before this change, resolveEnglish then falls back to Chinese. I want the language list built from the process environment: LANGUAGE's entries first, then LC_ALL, LC_MESSAGES and LANG. For that I'm calling AppLanguages::environmentLanguages with QProcessEnvironment::systemEnvironment(), which needs the QProcessEnvironment include here.

The rest of the decision stays in resolveEnglish. It now treats "C" and "POSIX", with any codeset or modifier stripped, as English, and it defaults to English when no entry decides. Tests should check the ordering, including that empty variables and empty LANGUAGE entries are skipped. They should also check that "C.UTF-8" resolves to English, that a stored order still wins, and that a leading "zh" entry still gives Chinese.